A MIDI stream opens today even when no default soundfont is set, or when the font cannot play any of the file's notes, and the result is simply silence with no error. Opening should instead fail with BASS_ERROR_NOFONT when there is no font, or when none of the file's notes would sound. A program or bank the font lacks should fall back to what it has, as common synths do, instead of going quiet. A file with no notes should still open as long as a font is set, and a stream already playing should keep playing if its font is freed.

Right now a stream built from a MIDI file opens whether or not any default font is set. The old test built a stream before setting a default font, and that stream played pure silence. A stream opened after the font was freed was silent too. On the synth side, a program change to a program the font has no preset for leaves the channel silent. So a user with no font, or with a font that lacks the file's programs, gets a stream that plays but is never heard, and nothing tells them why.

I want the open to fail with BASS_ERROR_NOFONT in two cases: when there is no default font at all, and when the file has notes but none of them would find a preset. A new stream has no fonts of its own yet, so the check has to use the defaults. Checking only that some font exists is not enough, because a font that plays none of the notes gives the same silent stream. So at open I walk the file's events. I track bank select and program change per channel, and for each note-on I ask the synth's preset lookup whether it resolves. Channel 10 uses the percussion bank, 128. Going through the synth's own FindPreset, not a separate table, keeps the open-time decision and playback in agreement. The scan depends on the reader getting program changes right, and those carry a single data byte. The reader needs to be pinned down on that too, along with channel pressure and running status.

The fallback belongs in the synth lookup itself, so playback and the check share it. A missing program first tries bank 0 with the same program, then program 0. This matches the synth cases I expect: bank 7 program 5 finds the bank-0 program-5 preset, and bank 7 program 6 lands on program 0. Percussion does not fall back to melodic presets. Channel 10 with a font that has no drum kit stays silent, so a drums-only file with such a font is refused. A file with drums plus one piano note on another channel opens, because one playable note is enough. A file with no notes at all, say only a tempo and end of track, needs only a font to exist.

Freeing a font should not cut off a stream that is already playing. That stream keeps sounding at 440 Hz. The freed font drops out of the defaults, so the next open fails with BASS_ERROR_NOFONT instead of opening silent. A second free of the same handle still reports BASS_ERROR_HANDLE.

Existing tests have to adapt. The pitch-and-length test and the seek test set fonts on a stream after opening it. Now the stream cannot open without a default, so both must set the sine font as the default first. I'll add a small fixture helper for that. The old freed-font test's "before" stream, which relied on opening without a font, no longer makes sense. It becomes: expect refusal with no default, set one, open, free the font, hear the stream play on, then expect refusal again.

The tests should pin down that error code at each refusal, and real sound, a peak above a small threshold, whenever an open succeeds. They should walk the cases of program 5 falling back, bank 3 falling back, drums only refused, and drums plus a piano note accepted. The note-less file should open with only a default font. The synth-level tests should check both the fallback pitch and that FindPreset's result matches whether anything is heard.